The interrupted-run test, where the room-allocation run is killed partway, builds a fresh main window inside each forked child. A forked child cannot start the threads Qt uses to draw pictures, so the child's window does not behave like a real one. The test also never confirms that the seeded run recorded no faults. I want each child to drive a window that works, and the test to catch faults in the baseline run.

Right now runInChild calls openUnlocked() in the child, after the fork. That builds a MainWindow in a process that cannot start the threads Qt needs to draw pictures, so the child drives a window that is only partly set up. The fix is to build the window once in the parent, before any fork, by calling openUnlocked() at the start of AKilledRunLeavesAllOfItOrNothing, and have each child reuse *window. Starting Qt's threads some other way in the child is not an option, because a forked child cannot start them. The window keeps its own connection, 外部数据库1, and that connection must not be open while the parent copies meeting.mdb to seeded.mdb or while putBackSeededDatabase deletes the file and its -wal and -shm files and copies seeded.mdb back. So I close it in both places, next to db. Each child then reopens 外部数据库1 with connectionText(). If that open fails, the child exits at once with std::_Exit(2), so a setup failure shows as an abnormal exit and not as a real run.

After the baseline run, the test already checks that more than half of kDelegates got lodged. It should also assert that countFaults() is empty. If the seeded run already had faults, every kill comparison afterwards would rest on a bad baseline. I also want the comment on runInChild to say why the child reuses the parent's window.